When `cf oauth-token` hangs, a command hangs with it, because the CF_VPN_TIMEOUT limit applies only to the exchange with the service. When cf fails in any way, even by running too long or writing a flood of output, the user is told they are unauthorized and should log in, which sends them the wrong way. The limit from CF_VPN_TIMEOUT should bound the token fetch and the exchange together. A cf that runs too long should be stopped, with a message that names the limit and the variable. Runaway output should be reported as such, not as a login problem.

Today BearerToken calls runtime::InvokeCF for `oauth-token` with no bound on time. Whatever error comes back goes to the trace log and is turned into the UNAUTHORIZED advice. On success it returns the bare token string. The documented time limit, ExchangeTimeLimit from CF_VPN_TIMEOUT, covers only the exchange that follows, so a stuck cf blocks the command with no limit at all. InvokeCF now takes an optional steady_clock deadline. It ends a cf that is still running at that point or that writes more than kMaxCfOutput, and it wraps the cause as ErrCfTimedOut or ErrCfOutputTooLarge. BearerToken has to use both.

I give BearerToken the time limit as a parameter and turn it into a deadline only when the limit is positive, since 0 means no limit. I test the InvokeCF error with Is against the two causes and return distinct messages. The timeout message gives the number of seconds, with "second" or "seconds" to match, and the name of the variable from cli::GetCfEnvVarName("TIMEOUT"). The output message gives the cap in MiB. Every other failure still gets the login advice, and the real reason still goes to the trace first.

The limit is meant to cover both steps, so the exchange should get only what is left after cf. Giving the exchange the full limit again would let a command run for twice the time. I return the token together with the time that remains, as whole seconds rounded up. I also keep it at least 1 second, because 0 would be read downstream as "no limit" and would silently drop the bound after a slow cf. With no limit set, time_left stays 0, which keeps the meaning of "no limit" intact.

The return type changes, so every caller of BearerToken needs a look. Each should pass ExchangeTimeLimit's value and hand time_left to the exchange instead of the original limit. The header comments for ExchangeTimeLimit and BearerToken should say the limit now spans both steps. Tests should cover these cases: a stub cf that sleeps past a 1-second limit gives the singular message naming the variable; oversized output gives the MiB message; a fast cf gives time_left of at least 1; and a limit of 0 gives 0.